When the program starts, it scans the serial ports by trying to open each one. Every probe that fails is reported as an error, just like a failed open the user asked for, so a normal start-up floods the user with noise about ports that simply are not there. Start-up probing should fail silently. An open the user requests should still report its problems exactly as it does now.

Right now `SerialPort::Open` takes the port number, the rate-table index and the FT232R setting. It builds the open options, which carry rate and stop bits, and hands them to the serial system. The POSIX system writes its complaints to an error stream. Nothing in the options says who is asking, so the backend cannot tell a user's open from a scan probe. I could silence the scan in the caller, but the messages come from inside the system's `Open`. The caller never sees them in time. So the intent has to travel down with the options. I'll add an optional fourth argument to `SerialPort::Open` that defaults to a loud open, so existing callers keep their current behaviour. `Open` copies it into a `quiet` field on `SerialOpenOptions`, and the backends check that field before writing errors. The start-up scan then needs to pass `true`. Other backends and the fake system probably need the field respected or recorded too, and that still needs a look.

For the test, I'll extend the FT232R case. After the loud open, close the port and reopen it quietly. The fake system keeps every options struct in `openOptions`. The test expects three entries in total, with the first not quiet and the third quiet. That pins down both the default and the pass-through, and it shows that close-then-reopen still works. I'll also fix the column alignment in the rate table while I'm in the file.